Everything about the gel currently on the bench lives in several places. Track count and what lies under the gel cutter sit in the session's workbench flags. The lanes sit on the bench. Photograph status, the cutter in use and the selected lane sit in a separate gel state, and geometry and colours come from their own accessors. The cutter's findings are copied into session flags and copied back again, so the copies can drift apart. I want all of one gel's state, including the cutter's position, readiness and what it found, held and read in one place. The gel cutter tests should check behaviour against that single record.

The cutter code builds a `CutterCheck` in `CheckAt` from four sources: `CurrentBench().lanes`, `Session().workbenchFlags.LaneLoaded`, `CurrentGelGeometry()` and `workbenchFlags.TrackCount`. `RecordCheck` then breaks the result into separate session booleans: `NoDnaUnderCutter`, `TooLittleDnaUnderCutter`, `MarkerUnderCutter`, `PartialUnderCutter` and `CutterReady`. It also puts `selectedLane` into `CurrentGelState()`. `RecordedCheck` rebuilds a `CutterCheck` from those pieces whenever it is needed. `CutterHome` moves the image back, clears `CutterMoved` and records an empty check. So one fact, what is under the cutter, exists once as a struct and again as five loose flags on the session. The loose copy also leaves out nothing the struct derives, such as `CutOutAvailable()`, except as a cached boolean.

That split is the real problem. It is easy to update one side and forget the other, and nothing ties these flags to a particular gel. A new gel has to remember to reset session flags that are logically part of the old gel. I want a single per-gel record that holds the lanes, geometry, colours, track count, run variability, the photographed and not-yet-photographed markers, and a cutter sub-record. The cutter sub-record would hold its control, cue, moved and ready state, and the check itself. The cutter code then stores the `CutterCheck` once and reads it directly, and `RecordCheck`/`RecordedCheck` go away.

I could keep the session flags and add a thin accessor over them. That would only hide the duplication, not remove it. Keeping the check as the struct it already is means fields like `tooLittle` and `nothingCuttable` are read under their own names. Placing the cutter home probably becomes a state change on the record, with drawing kept separate, so the picture and the record cannot disagree about where the cutter is.

Other things have to move with it. The old comment says the dispatcher's Enter rule and Activate gel cutter read the session flags, so those readers need a look and must switch to the record. Slot marking and the pipette painting currently pull geometry and colours from their own accessors. Drawing helpers that rely on an implicit target can take the drawing and colours explicitly. Some things stay put: `Session().UnsavedWork` remains session-wide, and the stored samples and molecule remain on the bench.

For the tests in this file, every check of a workbench flag, gel state field or bench lane becomes a read of the current gel's record, and the file needs that header. The behaviours must not change:
- The cutter becomes ready over a lone band.
- It is not ready, and reports too little DNA, when only `bandHitHeight - 4` rows are under it.
- It drops back to waiting above the gel.
- It refuses marker and partial bands with their messages.
- After a cut it is back home, unmoved and not ready.
- Over the hole it reports nothing cuttable.
- The seven-track gel uses the short cutter control.

The resetting loops that call `NewGel(0)` unless there is no gel now read `noGel` from the same record.

The edge cases worth keeping pinned are the resets. After a cut, `moved` and `ready` must both be false, which replaces the old `CutterHome` clearing. A fresh gel must not inherit the previous cutter check. The photograph path must leave `photographed` set and the band still `cuttable` without cutting anything. The nineteen-sample limit must leave the band cuttable and draw no hole. If those assertions hold through the single record, the duplicate flags can be deleted without losing anything the tests cover.